The proxy tests only check what the monitor reads when it is created, after every setting is already in place. They never show that a running monitor keeps the process environment in step as the settings change, including the bypass list after a mode switch. A separate test pins the exact number of change signals per step, which is brittle. The tests should cover a live monitor: leftover variables are replaced or cleared, each mode produces the expected variables, the bypass list applies once manual mode is on and follows later edits, and the real environment matches what the monitor reports.

Right now `variablesByMode` seeds stale `http_proxy` and `auto_proxy` values, writes the host, port, authentication, autoconfig URL, ignore-hosts and mode settings, and only then builds a `SystemProxyMonitor` and compares `getEnvironment()` against the data row with `QTEST`. That proves the startup read is right. It says nothing about a monitor that is already running when the settings move, and that is the normal case in a session. It also never checks the process environment itself, only the map the monitor returns.

`modeSwitchSignals` tries to cover the live case, but it does so by counting `sigEnvironmentChanged` emissions: five on the switch to manual, one more when the SOCKS port drops to 0, exactly one on the way back to none. Those numbers describe how finely the monitor happens to announce changes, not what a user sees in the environment. Any regrouping of the announcements breaks the test even when the variables end up correct. I would rather drop it than keep tuning the counts.

The plan is to fold the live behaviour into the data-driven test. I'll construct the monitor right after seeding the stale variables, then apply every setting while it runs, and call `settle()` after the mode switch. At that point I check `no_proxy`: with ignore-hosts set to just "localhost", it should read "localhost" in manual mode and be empty otherwise, so the bypass list counts from the switch on. Then I change ignore-hosts to "localhost" and "127.0.0.1" and settle again. That proves the list follows its own edits, and the final state lines up with the rows' `expected` maps, which probably already carry the two-host list for manual.

For the final check I fetch `expected` explicitly and compare it with `getEnvironment()`. I then walk its keys and compare `qEnvironmentVariable` for each one against the expected string. Because `qEnvironmentVariable` returns an empty string for an unset variable, an empty expected value also covers removal. So the stale `http_proxy` and `auto_proxy` must really be gone or replaced, not merely missing from the map. `modeSwitchSignals` also checked that an invalid SOCKS entry removes both `SOCKS_SERVER` and `all_proxy`. I still need to look at whether a data row covers that, and add one if not.

Apart from this test, the slot declaration for `modeSwitchSignals` in the class goes too. The install test is being trimmed at the same time (the `nm` export check and the output-capturing parameter of `run` are dropped), but that is separate from this file.